When the import is run from the main window on a large count file, the progress bar gets repainted far more often than it visibly changes, and that painting costs the operator time. It should only redraw when its filled part actually moves on screen. It must still stay truthful: at any moment during the run, and at the very end before any other event is handled, what the screen shows of the bar must match the bar's real state. The existing expectations for the status line and the bar on short runs must keep holding.

The window tests use a `PaintRecorder` event filter. It watches a widget's paint events and appends what the widget shows to `painted`, but only when that differs from the last entry. It has no count of how many paints occurred, so it cannot tell a bar painted once per change from one painted at every line with identical content. The short-run test reads the bar through `value()` cast to double and expects "0", "33.3333" and "66.6667". That only works while `value()` carries the fraction.

On a long run every line moves the bar's value a little, but the filled width is an integer number of pixels. Most lines therefore change nothing visible. Painting on each of them is wasted work, and with thousands of lines it adds up. The bound I want is about one paint per pixel of width. Whatever throttling the bar gets must not leave the screen stale, least of all at the end of the run, when control has not yet gone back to the event loop.

I will make the recorder count every paint in a `paints` field next to the deduplicated list. A list of distinct values is useless here because every value is the same. In the short-run test I will read the bar through `preciseValue()`, which the bar control needs to provide (to check). This is on the assumption that the bar's ordinary value is probably becoming whole-numbered while the fractional position is kept apart. The expected list stays the same.

The new test loads a database with one article and writes a count file of 4000 identical lines. It picks both files through the recorded dialogs, shows the window and waits for it to be exposed. It then hooks `m_automation.onCall`. Every 333rd call, and on the `ValidationInventaire` call, the hook grabs the bar's rectangle from the screen via `grabWindow`. It compares that with a fresh `grab()` of the bar, both converted to RGB32 so that differing pixel formats do not count as mismatches. The `ValidationInventaire` check is the one that catches a final state never flushed. One subtlety is that `grab()` itself sends the bar a paint event. So I subtract the number of comparisons from the paint count before bounding it by the bar's width plus a small margin of 3, which covers the initial and final paints.

The test should pin down four things: the total of 4003 automation calls, exactly 13 comparisons, own paints within the width-based bound, and zero mismatches between screen and fresh rendering. If throttling is too lax, the count fails. If it is too aggressive or misses the last update, the screen comparison fails.

Outside this file, the bar control needs a precise value alongside its displayed one and must repaint only when its filled width changes. The run also has to push the last state to the screen before returning. The other tests and the benchmark now open the database through a test-support reader. The benchmark also drives the import from the real window. These need to stay consistent with this test's setup. I should also check that `grabWindow` returns the window's real contents on the platform the tests use.